The round-trip harnesses for the registry file and the fundings file are far too slow. Every non-adapter record loaded from the input is built from scratch, and building one also builds its network link, so a single run costs much more than it should. The fixture core record in the dashboard tests has the same cost. I want the harnesses to stay fast whatever the input. The registry text produced for a given file must stay the same, and an input that is too large should be read but not rebuilt. That keeps fuzzing throughput useful.

Right now `registry_round` parses the text into entries and calls `reset_registry_state()`. It then builds a fresh `slave` with `make_shared` for every entry that is not an adapter, before rendering with `registry_text`. `fundings_round` also calls `reset_registry_state()` before it installs the parsed task and table. The cost is in the `slave` constructor: building one builds its link. The comment in `registry_round` already says the records are meant to be built without their links, but building them this way still pays for the link every time.

I will keep a static pool of `slave` records. Each one is built once with placeholder values, and its `client` is reset so the link is dropped. Each round overwrites the pooled record's id, host, port, type and status from the entry. Constructing fresh records and then resetting `client` would still pay for the link on every run, so it does not help. To bound the pool, I count the non-adapter entries and return nothing when there are more than a small fixed maximum. A bigger file is still parsed, so the parser is still exercised. Adapters keep being built directly, probably because an `adapter_slave` has no costly link; that is worth confirming. Instead of `reset_registry_state()`, I clear `slaves` and `adapters` on the view, and the pool keeps the records alive. I also drop the reset from `fundings_round`. Whether leftover registry state can change the fundings text still needs a look. The test fixture gets the same treatment: one cached core record that is reset to fresh values on every setup.

Reusing records has a risk: any field that `registry_text` reads but the round does not overwrite would carry over between runs. I need to check which fields the text uses. A test should pin down that repeated rounds on the same input give the same text. It should also check that an input over the limit gives nothing, and that one at the limit still gives a result.